Copying a marina file's tables into the server is slow when there are many rows, and it is being reworked to send each batch in a more compact form. That rework must not change any value on the way. Text that looks special, such as the word NULL, an empty string, braces, commas, quotes or a trailing backslash, must arrive exactly as written and stay distinct from a real NULL. The copy tests need to prove this. Today they cannot.

The test's `dump` helper turns each row into text. It writes a NULL column as `NULL` and any other value as its raw `toString()`. That keeps a null apart from an empty string, but a text column holding the word "NULL" prints exactly like a null. So a copy that turned the string "NULL" into a real null, or the reverse, would still pass. The batched insert is moving to bound arrays in the server's array notation. In that notation an unquoted `NULL` element means null, and braces, commas, quotes and backslashes have meaning. That makes this exact confusion likely, so the dump has to tell them apart. I'll write a null as `null` and prefix every text value with a single quote. Then "NULL" dumps as `'NULL`, the empty string as `'`, and a real null as `null`, and no text value can collide with the null marker. I prefer this to comparing QVariant types, because it keeps the dumps as plain string lists that compare and print cleanly.

The fixture also has to exercise the risky characters. Customer 2 gets a City of "NULL" and an empty State, next to its existing null Phone. The booking Notes gain braces and a Windows-style path that ends in a backslash, on top of the double and single quotes already there. A trailing backslash is the case most likely to break a hand-built array element, because it could escape the closing quote. The existing 9007199254740993 total already guards against bigint precision loss. The test should pin down that every table dumps the same in source and target. That probably means comparing the dumps, which is worth confirming in the test body.